When a download's last segment lands, the finishing step checks the whole file's MD5 by reading the entire file from the start. It does this while holding the engine's transfer lock, so on a large file every worker and the manager stall until the read is done, and the end of each download feels slow. The whole-file check should cost little at the end: most of the file should already have been hashed while the download ran. The result must be exactly the same MD5, and a file must never be wrongly accepted or rejected.

Today `FinishDownload` takes `TransferLock`, checks that the map is all completed and not released or finished, then calls `extlib::StreamMD5(*FDataStream)` over the whole data stream and logs a warning if that throws. All the I/O for the file-level check happens at the very end, inside the lock the workers need in order to record their segments. The cost grows with file size and falls at the worst moment.

Segments that are completed are never written again. So whenever the leading run of segments is complete, its bytes can be fed into a running MD5, and the finish only has to hash what is left. I want a small prefix-digest object that owns its own descriptor. In `LoadDownloadMap` I duplicate the data fd with `F_DUPFD_CLOEXEC` before the stream takes ownership. A duplicate shares the file offset, so the object should probably read by position and leave the stream's offset alone for `GetSegmentMD5` and the writers. It needs an `add(begin, end)` that can fail and a `finish()` that returns an optional string after hashing the remainder. If the dup fails, or any `add` fails, the digest is dropped, and `FinishDownload` falls back to the old full `StreamMD5`. The answer stays correct in every case; only the speed changes.

Workers call a new `digestCompletedSegments()` after `UpdateSegment`. That caller has to be added in the worker code. Under `TransferLock` it only collects the ranges of completed segments past `m_digestSegments`, and advances that count. It hashes after dropping `TransferLock` and holds only `m_digestMutex` while it does. It takes that mutex with `try_lock`, so a worker never waits on another worker that is already hashing; whatever is left gets picked up by the next call or by the finish. I considered hashing each segment as it is written, but segments complete out of order and MD5 cannot be combined, so only the contiguous prefix works.

Lock order has to be fixed: `TransferLock` first, then `m_digestMutex`, and whoever holds the digest mutex without `TransferLock` takes no other lock. That lets `FinishDownload`, which holds `TransferLock`, block on the digest mutex until a worker mid-hash finishes, without deadlock. `m_digestSegments` is changed only with both held, and `LoadDownloadMap` resets it and the digest under the mutex. `release` must also drop the digest under the mutex, and `digestCompletedSegments` returns early when `m_released` is set. If a failed `add` resets the digest, the finish does the full read.

Tests should check that the reported MD5 matches a full-file MD5 when segments finish in order, out of order, and when only the last segment completes the prefix. They should also show that a wrong body is still rejected. A release or finish racing a worker that is hashing must not deadlock or touch a freed digest.